Building a deformer by module name is covered today only for some deformer types. Nothing checks that a module typed as the mean-value-coordinates deformer or as the moving-least-squares deformer comes out as the right class, with the right display name, the regular mesh built, and the initial control-point targets applied. The moving-least-squares fit choice has no coverage either. A module whose MLSType is missing or misspelt should stop the program with a message naming the expected value, not quietly pick a fit. This needs pinning down now that deformer construction is being reorganised.

The existing GetDeformator tests in this file build deformers from a parameter text through the local Factory helper. They check history replay, broken settings and the unknown-deformation-type message. The construction code in the other source file is being moved from one branch per type to a table of rows. Each row holds a "Type" name, the keys it reads and a constructor. The rows for DeformMeanValueCoords and DeformMLS have no test of their own. A mistake in the move, such as passing the module name where the joined "Name" belongs or mapping MLSType to the wrong enum, would go unnoticed.

I want one shared parameter text with a General section. It uses a Mesh setting with DEFORM_REGULAR_MESH, a 4 by 4 resolution and a unit default rect, plus initial and deformed control points. Several modules sit beside it. "Plain" gives "Name [Plain Image]" to check that the name words are joined with a blank. "Unnamed" has no Name, so the display name should fall back to the module name. "Similarity" and "Rigid" cover the two accepted MLSType values. "Untyped" leaves MLSType out and "Misspelt" writes MLS_Rigid, to exercise the failure path. One table-driven test over the good modules keeps the shared checks in one place instead of four near-identical tests, and SCOPED_TRACE says which module failed. Giving the test file the same row-per-type shape as the construction code also seems fitting.

For every good case I check several things. The deformer is non-null and its GetDeformatorName matches. The mesh has 25 vertices, five per side from a 4 by 4 resolution. m_ControlPointsNewPos equals the DeformCtrlPnts list. For the mean-value modules I only check the dynamic type. For the MLS modules I check m_ErrorType against the enum. I also check that the initial targets were really applied by looking at a vertex. With a 5 by 5 grid over the unit rect, index 6 is probably the vertex at (0.25, 0.25), which is the first initial control point. Its target x is 0.3, so that vertex's m_fX should be near 0.3. I use a tolerance of 1e-8 rather than exact equality.

The failure path goes through the new TypeKeys. An absent key comes back as the empty string, so "Untyped" reaches the same ZU_ASSERT as the misspelt value. Only MLS_FIT_SIMILARITY is accepted by its own branch, and anything else must equal "MLS_RIGID". The comparison is exact, so the case mismatch in MLS_Rigid fails as well. The death test expects SIGABRT and looks for the substring mlsType=="MLS_RIGID" from the assertion text. That text depends on how ZU_ASSERT prints its expression, which is worth a look if the match fails. I stream the module name into the failure message so a failure points at the right module.

The test file needs the DeformMLS and DeformMeanValueCoords headers for the casts and the enum. It also reads m_ErrorType, m_Vertices and m_ControlPointsNewPos directly, so those members must stay reachable from tests as the existing tests already assume for m_ControlPointsOrigPos. I still need to confirm that the vertex ordering behind index 6 matches the mesh layout.